The message store has no way to ask for a person's display name on its own. A name is only found by asking for one conversation's member list, and a direct chat's peer profile name is not reachable by user id at all. The UI needs one lookup that gives back whatever name the store knows for a user, from any group that named them or from the profile of the direct chat with them. It should say clearly when no name is known, and the result must land in a caller-supplied buffer.

Today quorvane_msgstore_member_name takes a conversation and a user and returns 1 with the name, or -1 when that member has no name in that conversation. A caller showing a person outside any one conversation, such as a contact or a message sender in a new chat, has to guess which conversation to ask. The peer name set through quorvane_msgstore_set_peer_profile is probably kept on the conversation and is not found by user id. So I want a store-wide lookup, quorvane_msgstore_known_name(ms, user, buf, size). It returns 1 with the name when it finds one, and 0 with an empty string when none is known. That is a plain "nothing here", not an error like member_name's -1.

It should search member names across conversations, and it should also search the direct chat whose peer is this user, using that chat's profile name. The direct chat's profile should count even before any member list exists. Edge cases are a user with no name anywhere, which must still leave the buffer empty, and long names. The copy should probably go through quorvane_copy_text or quorvane_copy_cstr, so the result is cut on whole characters and stays inside the buffer. When a user is named in several places, the order of preference still needs a decision.

The tests pin down four cases. In MembersDevicesMutesAndRoles, a named member yields "Bo" with 1, and an unnamed user yields 0 with "". In ReadPositionsCursorsAndLookup, the peer has no name (0) until the direct chat's peer profile is set to "Pat Kerr", and then the lookup returns 1 with that name.